When a page load is superseded by a newer load, stopped with stopLoading, or the web view is destroyed, its HTTP download keeps running to completion. The unwanted page wastes bandwidth and work. Abandoned page downloads should actually stop arriving.

Right now WebView::fetch hands the transfer to HttpTransport::shared().start and throws away whatever start returns. The completion closure holds a weak pointer and the navigation, and the generation counter probably makes stale results get ignored. So nothing wrong shows up on screen. The transfer itself, though, runs to the end. stopLoading and decide starting a new navigation only call cancelParse and bump m_generation, and the destructor only calls cancelParse. That ends parsing but not the network work. Ignoring the result is already in place and is not enough, because the bytes still come in.

I'll keep the handle that start returns as an HttpCancelHandle member, m_download, and call cancel on it next to every cancelParse: in the destructor, in stopLoading, and in decide before the generation bump. Assigning a new handle in fetch replaces the old one. I still need to check what destroying or overwriting a handle does, and what cancel on an empty or finished handle does, since stopLoading can run when nothing is loading. Another point to confirm is that a cancelled transfer still gets its completion posted, so postAndEndExternalWork balances beginExternalWork. Tests should check that a newer load and stopLoading each cancel the earlier transfer, and that destroying the view does too.